The label's focus-frame test never checks that a label keeps working as a keyboard shortcut after its focus frame is turned off. Alt plus the caption's marked letter should move the focus to the label's focus control. Other Alt+letter keys, and captions whose accelerator display is off, should leave the focus where it is.

The focus-frame test already builds a label tied to an edit through its focus control, with a second widget, other, to hold the focus. It checks that the frame shows dark pixels while the edit has the focus and that SetShowFocus(false) restores the unfocused rendering. The test right after it, AcceleratorFocusesTheFocusControl, probably covers the basic accelerator. I still need to check whether it covers the focus starting on an unrelated widget, a letter that does not match, and the accelerator display being off. Extending this test reuses its fixture and shows that the frame settings do not affect accelerator handling.

I set the caption to "&Name", give other the focus, and send Alt+N with QTest::keyClick. The edit should then have the focus. Before Alt+X I put the focus back on other, so every check starts from the same place. Alt+X must leave the focus on other, which proves the label matches only its own letter. With SetShowAccelChar(false), the ampersand is probably shown as a literal character and gives no accelerator, so Alt+N must do nothing. That pins down that turning the display off also turns the shortcut off.